In DialogHostTest's ModalHostShowsTheFrameAndReturnsItsResult test, the ShowModalDlg call passes a trailing lambda whose layout doesn't match how the formatter lays out other arguments. Reformat it so the formatter check passes and the test reads consistently, with no behaviour change.

The test calls ShowModalDlg with a null parent, the frame, true, two empty brace arguments and a lambda that checks it receives FFrame and bumps shows, then compares the result with mrOk. Right now the lambda starts on the same line as the other arguments, and its body is indented relative to the EXPECT_EQ. That is the compact style the formatter allows only in certain cases. Here the call sits inside a macro argument and is followed by a second argument, mrOk, so the formatter probably wants it laid out differently. I'll move the lambda onto its own continuation line, aligned under the first argument, with the body nested under it.

This is whitespace only. The arguments, the lambda body, the expected mrOk, and the later check that shows equals 1 all stay the same, so no new test is needed. The existing assertions already cover the behaviour. I'd rather match the formatter's output than add a suppression comment around the call.